The report window's file commands (Save, Save As, Append, Append To) rely on an invisible "CommonDialog1" entry in the window design. The entry exists only to carry a dialog title and file filter. Constructing the commands throws at runtime if that entry is missing. Menu names are repeated as bare strings in both the design and the command bindings, so a typo only shows up as a missing binding. Message boxes also take a buttons argument that never carries anything but OK. The goal is simpler, typo-proof wiring that behaves the same to the user.

Today the `ReportFileCommands` constructor looks up "CommonDialog1" in `window.design()` and throws `std::logic_error` when it is absent. It then copies the control's caption and fileFilter into `dialogTitle_` and `dialogFilter_`. It binds the four menu items by literal names such as "mnuSave" and "mnuAppendTo", which are spelled again in the window design's menu bar. That control is not a real widget. It is a holder for two strings, "Save Drop Table As..." and "*.txt", and all four commands use the same dialog. Keeping those strings as data in the design turns a compile-time fact into a runtime lookup that can fail.

I'll make the title and filter constants local to this file, `kSaveDialogTitle` and `kSaveDialogFilter`, and pass them straight to `askSaveFileName`. That removes the lookup, the throw, the `<stdexcept>` include and the two member QStrings. I'll also drop the FileDialog control from the design. For the menu names, I'll have both the design and the bindings use shared constants in a `report_window` namespace from "calculations/window_names.h": `kSave`, `kSaveAs`, `kAppend` and `kAppendTo`, plus `kName`, `kText` and `kPrint` for the design. A mismatch then becomes impossible rather than silent. I considered keeping the design lookup and only sharing the name constants, but the dialog entry has no other consumer, so carrying it adds nothing.

Separately, `MessageButtons` is always `Ok` at every call site I know of. `MakeMessageBox` only maps `Ok` to `QMessageBox::Ok` and anything else to `NoButton`. I'll drop the parameter from `Dialogs::message`, `QtDialogs`, `MakeMessageBox` and the recording test double, and always use `QMessageBox::Ok`. The file-failure warning here then calls `message` with just the window, title, prompt and `MessageIcon::Warning`. The calculate-button code and the test helpers need the same signature update. Other callers of `message` probably exist and still need checking.

The user-visible behaviour is unchanged. The prompt still differs between Replace and Append. Save and Append still prompt only when `fileName_` is empty, and the As/To variants always prompt. Tests should pin down that each of the four menu actions opens the dialog with exactly "Save Drop Table As..." and "*.txt". They should also check that the recorded messages no longer carry buttons while the real box still shows a single OK button. `failureBoxHasNoIcon` already asserts `standardButtons()` equals `QMessageBox::Ok`.